When the insurer link's port answers with something that is not our protocol, for example a web server replying "HTTP/1.1 200", the answer is still judged by its flag byte. It can pass as an acceptance, or its bytes can come back as the host's refusal text. Such an answer should count as the receive error of the bank or business host. Two smaller faults: host text with line breaks or other control bytes breaks the one-line message in the window, and a refusal with no text leaves the caller an empty error text to look up.

Today `exchange` zeroes the answer buffer, connects, sends, and reads at least `kFlagAt + 1` bytes before closing. The answer is then judged only by the flag at `kFlagAt`. Nothing checks that the first `kLengthDigits` bytes really are the length field. Any talker on that port with a plausible byte at the flag position therefore gets judged. "HTTP/1.1 200" puts a '1' exactly there. A refusal also carries whatever bytes follow `kTextAt` straight into the error text, control bytes included.

The protocol's own signature is the four length digits, so I check those before any judging. If fewer than four bytes arrived, or any of the four is not '0' to '9', `exchange` throws the receive error: 201 when `HostKind()` is 1 (the business host), otherwise 198. I deliberately check only that the four bytes are digits, not the length value. That is enough to tell our hosts from strangers, and it does not reject a genuine answer whose length field and byte count differ for reasons the flag logic already tolerates. Throwing inside `exchange` keeps the judgement in one place for every caller, and the caller's catch still closes the link.

For the text, I turn every byte from `kTextAt` to the end of the buffer into a space if it is 1 to 0x1F or 0x7F. A zero byte is left alone, so it still ends the text and the zeroed tail stays zero. This cannot split a GBK character: a trail byte is 0x40 or above, and GBK, as I understand it, also never uses 0x7F as a trail byte. For the 203 refusal, I measure the words with `strnlen`, bounded by `host_text_length`. I call `SetText` only when the length is above zero. Otherwise the table's own text stays, and the caller has something to look up.

Tests should pin down several cases. An "HTTP/1.1 200" answer raises 198 for the bank host and 201 for the business host, never acceptance. An answer shorter than four bytes raises the same receive error. A refusal whose text contains CR/LF or tabs comes back as one line of spaces, and GBK text stays byte-for-byte intact. A refusal whose text is empty or starts with a zero byte keeps the 203 table text. A well-formed accepting answer still returns normally.